Settings saved under the "general" group, such as the interface language or power saving, are lost on the next start. QSettings writes that group to a "[%General]" section, and after a reload the program no longer finds its own values. Choices made for the whole program must survive a restart.

Today TSettings::Load opens the file with QSettings in INI format and copies every key from allKeys() into values_ exactly as QSettings reports it. QSettings gives special treatment to a group called "general". Its own "[General]" section holds keys that belong to no group, so it writes our "general" group as "[%General]". When it reads that section back, it reports the keys as "General/...", with a capital G. Our keys in SettingsKeys.h are spelt "general/...", so a lookup after reload misses and falls back to the default.

The smallest fix is to change the key text at the one place keys come in from the file. When a key begins with "General/", I rewrite the prefix to "general/" and keep the rest as it is. Every other key passes through unchanged. I prefer this to renaming the group, because renaming would break the keys SettingsKeys.h defines and files that have already been written. It also saves adding special cases at each lookup. The rewrite only touches that exact prefix, and a key spelt "General/" is never ours anyway, so this costs nothing.

A test should write a file with a "[%General]" section containing language=en and power_saving=true. It should then check that ReadString for SettingsKey::General::Language returns "en" and that ReadBool for PowerSaving returns true.